Once the user runtime has connected to a host, it keeps that connection even after the host dies or ZEK_HOST is pointed at another host. Later device opens then fail or reach the wrong host. Opens should follow ZEK_HOST and reconnect once when the previous host has gone.

HostLink::acquire returns the cached link whenever it exists and is not broken(). The link does not record which ZEK_HOST directory it was made for, so a test fixture that starts a new host in a new directory keeps talking to the old socket. Also, when sendmsg fails with anything other than EINTR, send just returns false without setting broken_, so a dead host is never noticed and the stale link stays cached. My plan is to store the directory in a new dir_ member, set in connect(), and have acquire reuse the link only when ZEK_HOST is set and equal to dir_. send will mark broken_ on hard errors.

I prefer this to reconnecting on every open, because it keeps one connection for the common case. A host that died between opens still fails the first attempt with STATUS_DEVICE_REMOVED, so CreateFileA should retry once through acquire. Unset ZEK_HOST skips reuse, and connect then fails, giving ERROR_FILE_NOT_FOUND. Tests should check that switching hosts works and that an open after a host restart succeeds.